A front end that shows a folder's history cannot tell from the folder status whether new history records exist. The status only reflects checks and baselines, so exclusion changes and other records go unnoticed. The status should identify the newest history record of any kind, so the front end knows when to re-read the history.

Store::status scans history.jsonl with scanHistory. For each record it gets a head, and it only goes on to decode the record when that head is CheckStarted, CheckFinished or BaselineCreated. Records of other kinds are skipped before anything is recorded, so nothing in FolderStatus changes when, say, exclusions are set. The cheapest signal is the head's seq. I will keep the maximum of it in the callback, before the kind filter. That way every record counts and none of them needs to be decoded. I will store it as a new LastSeq field with a default of 0. The JSON writer will emit "lastSeq" only when it is positive, placed just before "open", so the existing JSON test's expected string has to gain it.

A test should add a folder and check that seq is positive. It should then set exclusions and expect exactly one more. A started-then-finished check should add two. The test should also check the JSON ordering. A truncated final line must not raise the value. I am relying on scanHistory not calling back for a line that is cut short, which the test will pin down.